The detail panel in the main window does not reliably show and edit only the selected title. With no title selected, it keeps showing the previous title's texts and still accepts typing, although there is nothing to store it in. Showing a title also clears the unsaved-change marker, so a pending or failed save can look saved. Long field texts and typed combo text are handled differently from the title dialog. Clicking the ID caption moves focus onto the read-only ID. The panel should always match the selection, and an unsaved change should never silently disappear.

Today showTitle only fills the boxes when a title is given. With a null title the old texts stay in every box and the panel stays enabled, so keystrokes land in boxes that belong to no record. At the end it always calls setChanged(false), which resets the change marker each time a title is shown. That is wrong now that a failed save must leave the work marked unsaved so leaving can still ask. My plan is to run the fill loop in every case, using an empty QString when there is no title, keep m_filling set around it, and then enable m_panel only when a title exists. I will drop the setChanged(false) call. The marker should probably follow the save state, not whatever is on display, and I still need to check that the callers that really do save or load reset it themselves.

The boxes are built here by hand, while TitleDialog already has its own rules: no length cap on line edits and no completer on combos. That dialog is moving to shared helpers in ui/fieldbox. Here each Text field becomes a QLineEdit passed through fieldbox::prepareLine, and each combo goes through fieldbox::prepareCombo instead of setting setEditable and NoInsert locally. Copying the rules again would let the two places drift apart. The description box becomes fieldbox::PlainTextBox, the same type the dialog uses for multi-line fields, so both paths treat text the same way. The Text case needs braces now because it declares a local.

In eventFilter, a click on a caption gives focus to the label's buddy. For the ID, the buddy is itself a QLabel, so focus moves to a widget that takes no input and the next keys go nowhere useful. I will skip the setFocus call when the buddy is a QLabel but still return true, so the click is consumed and the focus stays where it was.

Tests should pin down several things. The panel follows the selection after a click and after a category switch, and it is empty and disabled when nothing is selected. Typing after a switch changes only the title on show. A click on the ID caption leaves focus unchanged. After a failed save the marker stays "*" and leaving asks first. The emptied-title case must now show empty boxes with the ID kept, and the existing main-window test expectations need updating to match.